When a tag repeats an attribute key, the scanner resolves it while it reads, so every attribute after the first pays for a lookup. Past a handful of attributes it also grows a key index step by step and rebuilds it as the list grows. The result must not change: each key keeps its first place and first spelling and takes the value of its last occurrence. What is wanted is a simpler, cheaper path to that result, with nothing extra done for tags that have one attribute or none.

Today `read_attributes` pushes the first attribute and hands every later one to `keep_attribute`. That calls `find_key`, which scans the list linearly while `key_slots_` is empty, and otherwise probes the open-addressing index with a hash tag check. On a hit it overwrites the earlier entry but keeps the first `key_begin`/`key_end`. On a miss it appends, then calls `index_attribute` once the index exists or the list passes `kIndexFrom`. That rebuilds the index at the next power of two above twice the list whenever it would be more than half full. So deduplication is woven into the read loop, and the index is maintained one insert at a time.

I would rather read every occurrence first and then, only if there is more than one, compact the list in place in a single pass. A plain `same_key` comparison replaces the closure in `find_key`, and `hash_key` and `key_slots_` still serve long tags. Because `read_attributes` will no longer clear `key_slots_`, the new pass must reset or size the index itself, or stale slots will leak between tags. Compacting in place is sound only if the write position never passes the read position. Tests should pin down several things, both below and above `kIndexFrom`: a key repeated three times keeps its first position and key range and takes the last value; distinct keys keep their order; and tags with zero or one attribute come through unchanged.